Amount fields on the offer's output pages are printed through a private pair of wrappers in one output file, one for unsigned and one for int amounts. Other output pages now need the same int-to-amount formatting and a way to turn a printed list line's style code into its font weight. Both should be available from the shared money-text header.

Today the header offers AmountText only for unsigned values. One output file works around this with its own local Amount overloads for unsigned and int. The int version just casts to unsigned and forwards. Callers there pass a mix of header fields, some probably int, such as InterruptionBasis and the transit values. New pages like the approval request and offer page 3 will want the same conversion. Copying the wrappers into each file would be the wrong move. A single inline int overload beside AmountText, with the same cast and the "taken as unsigned 32 bits" behaviour the comment already documents, removes that wrapper, and its callers switch to AmountText directly. A negative int still wraps the same way it did before, so nothing printed changes.

The approval list's styleWord needs a shared mapping too. Style code 1, a heading, gives "bold", and any other code gives empty text. I declare GetFieldStyleWord here and define it with the other text helpers. Tests should cover int and unsigned amounts giving identical text, and style codes 1, 0 and some other value.